The test rig pokes at the App's internals: it calls single parts of the event handler, changes prefs in memory, and reads the current-effect accessor directly. Tests should drive the App the way a user does, through menu events. Then the App's internals can change without breaking them, and every test keeps its preferences file in a throwaway folder instead of the real config.

Today Rig forwards user_event to app->handle_user_event and exposes apply_effect_choice. The tests in the other file change app->prefs() by hand and then call that hook, or flip paused and wait for the next tick. Only MenuRig owns a temporary folder and an XDG_CONFIG_HOME override, so a plain Rig that triggers a save would probably write into the user's real config. I will move the TempDir and ScopedEnv into Rig itself, declared before anything that reads the environment. I will add menu(id) and prefs_file() there, and route user_event through handle_event.

MenuRig then just delegates menu and prefs_file to its rig. The tests that used apply_effect_choice or set paused directly will send "effect:auto", "effect:tide" or "pause" instead. The checks on current_effect() go away in favour of each layer's effect kind. A test should pin down that choosing the effect that is already running keeps the same effect object and rng. It should also pin down that choosing a different one advances the rng to next_app_seed(rng) and logs the switch once.